The comment on read_in_pieces has grown out of order. The directory return value sits at the end, cut off from the rest of the return description. It also sends readers to load_file for the hints behaviour and never says a hinted read may stop early. The comment should give the full contract in one place.

The comment above read_in_pieces says it returns the count of bytes that arrived and, with hints, looks for the marker in each piece. It points to load_file for what gets stored. Only after the long paragraph on why pieces help the cache and page faults does it add, almost as an afterthought, that the function returns PLATFORM_READ_DIRECTORY for a directory. A reader scanning the top for the return contract misses that case. The comment also never mentions that a hinted read may stop before size bytes, which callers need to know. The code behaviour stays as it is; this is a comment change only.

I am folding the directory return into the opening sentence and pointing to LoadHints as the place that defines the hint behaviour, including the early stop. That keeps the rationale paragraph about pieces untouched. The comments on expand_plain and expand_pattern in another file are being tidied the same way, so the wording should match their style. Nothing needs a new test, though it is worth checking that LoadHints really documents the early stop.